When the game clock raises the player's status, or opens a new activity such as the internet, a screen reader says nothing. After a clock tick, only warnings like low mood or debt are announced. A blind player should hear his status rise and an activity become available, each said once, as a sighted player would see them change.

After a tick with no player action, the announcer compares the main window's shown parts but speaks only warnings that play crossed, such as debt and low mood. Status is one of those parts, yet its change after a tick is dropped, and nothing in shownState records whether the software or internet activity is open. So I add one trailing part per opening activity to shownState, empty while it is closed. After the clock, the announcer speaks the status part at kStatusPart and any of those last kOpeningParts that changed to something non-empty. After an action, it also skips empty parts, so that something closing stays silent.

In the keyboard test I first process events after the set-up sync. Otherwise the first step would hear what the set-up changed. Then I add three steps. Experience reaches 601 while the internet is closed, and the status is heard. The next tick opens the internet, and it is heard by its button's name. A quiet day with DayTicks at 240 says nothing.